The helper that centres the print/exit windows on the screen asks the window's own screen for its free area and does nothing when it has none. Other windows now take their screen room from one shared place that tests can set. This helper should centre against that same area, so it behaves like the rest and can be tested.

Today `centreOnScreen` takes `window->screen()`, reads its `availableGeometry()` and moves the window so that its rect's centre meets that centre. When the window has no screen, it skips the move. This is the same pattern I am removing from the pedigree and table dialogs. They now size themselves with `ui::fixSizeWithin`, and the pedigree dialog centres on `sys::availableScreen()`. The system layer probably backs that with a screen-size seam that tests can fill. Keeping a separate `QScreen` path here would leave this window following different rules and would make it untestable without a real display. So I call `sys::availableScreen()` and drop the `QScreen` include.

The move now always happens. I still need to confirm what `availableScreen` returns when no real screen exists. I also need to check whether callers of this helper keep their windows within the screen, because this function does no clamping. A test should set a fake screen size and check that a window of known size lands centred on it.